When a short decimal literal such as 999.995 cannot be stored in a column, the conversion error names the source type as float. SQL Server calls that literal numeric. It keeps float only for a literal with an exponent, such as 9.99995e2. Today numeric appears only for literals too long for a double to hold exactly. The error should name numeric for any literal that has a decimal point and no exponent, whatever its length, so the messages match SQL Server's.

Today `Store` looks at its literal argument only when it is text. That happens only when the literal has more digits than a double keeps: `literalDigits` returns nothing for a short literal. With no literal, `sourceName` falls back to the storage class. SQLite holds 999.995 as a real, so the message says "float". `Store` cannot fix this, because SQLite has already turned 999.995 and 9.99995e2 into the same double. The choice has to be made while the statement's tokens still show the exponent. So `literalDigits` will refuse any literal with an exponent and pass a short literal as the number token itself. Inside `Store`, a literal argument that arrives as SQLITE_FLOAT must then have had a point, and I record that in `pointLiteral_`. A literal without a point reads as an integer, which leaves `pointLiteral_` false, and storage already says "int". Long literals still arrive as text and keep the existing check for a point and no exponent.

The two spellings now produce different calls, one with a third argument and one without, so they cannot share a cached shape. The lexer key therefore has to mark exponent literals. A parameter standing for a literal also probably needs a check: if a short one is bound as a double, `pointLiteral_` would turn true even when the original had an exponent. Tests should cover 999.995 giving numeric, 9.99995e2 giving float, an integer giving int, a long literal unchanged, and the two spellings in otherwise identical statements.